The image generator hard-codes each picture's file name and canvas size inside its own writer function: 64×64 element pictures, a 100×48 drop shadow, 32×32 cursors, a 1024×600 overlay, and paths such as "earth4.png" pasted together with "/images/". The game reads these same files and expects these same sizes, so the generator and the game can drift apart without anyone noticing. Each image's path and size should come from one shared description that the game also relies on. While at it, spell "colour" as "color" throughout these sources.

Today every writer in this file, such as write_earth, write_wind, write_water, write_fire, write_bead and write_drop_shadow, does three jobs. It creates a canvas with new_canvas, using either the file-local picture_size of 64 or literal dimensions like 100 by 48. It draws. It then calls save_canvas on a path that write_element_images builds by hand from data_dir plus "/images/" plus a literal file name. The interface and effect families follow the same pattern with their own literals: 64×64 for the missing image and the icon, 32×32 for the cursors, 48×24 for the flame tongue, and 1024×600 for the overlay.

The trouble is that the file name and the size are facts the game depends on, yet they are written down only here. If the game's list of images changes, this generator keeps producing the old file, or the right file at the wrong size, and nothing fails until someone looks at the screen. I want the generator to read path, width and height from the resource manifest, so that canvas.h includes resources/manifest.h and uses its data_image entries.

I considered keeping each writer as it is and only passing in a data_image. That would still repeat the same new_canvas, draw, save_canvas sequence in about fifteen functions. Instead I am adding a small template to canvas.h, write_image(data_dir, image, black, draw). It opens a canvas at image.width by image.height, calls the draw callable, and saves to data_path(data_dir, image.path). Every writer then becomes a pure draw_* function that takes only the cairo context, and each family's top-level function is a list of write_image calls. The black flag stays at the call site. It is a property of how the image is composited, not of the file. The bead is the one element image that needs it set to true; the others pass false, matching what they do now. I am using a template rather than a function pointer, which also leaves room for lambdas if a drawing later needs captures.

Some edge cases need care. The manifest paths are written in "data/..." form, so data_path has to map that prefix onto the data folder being written. For the missing image, the result must land at data_dir/missing_image.png, not under images/. The overlay drawing uses its width and height for the vignette transform, so it reads overlay_image.width and height instead of keeping its own 1024 and 600. The element pictures draw in fixed 64-pixel coordinates, and the drop shadow's glow sits at 50, 33 for its 100×48 frame. The manifest sizes have to match those, or the drawings will be clipped; I should check each entry. Removing picture_size is fine once nothing here uses it.

The other families need the same treatment, and the manifest needs entries for every image: element_images in earth, wind, water, fire order, bead_image, drop_shadow_image, the cursor and icon images, missing_image_file, the effect sprites and overlay_image. The shared rgb_class parameters and local names move from colour to color in the same pass, for example in outline, paint_glow and the icon's colors array.

A test should run write_element_images and the sibling writers into a temporary folder. It should then check that every manifest image exists at its expected path with exactly the width and height the manifest records. That pins down the agreement this work is meant to guarantee.